The public rendering interface carries three whole-grid helpers, BuildHeightmap, Colourise and MapRamp::Colourise. Each is a thin wrapper over the per-row converter and duplicates what MakeHeightmap and the colour-painting path already do. Fewer redundant entry points are wanted, so callers and benchmarks go through the paths the program really uses.

Today BuildHeightmap only calls ConvertRows with GreyLevel at a given floor, under the "Building heightmap" title. The free Colourise and MapRamp::Colourise do the same for the ramp colours under "Colourising". MakeHeightmap's comment describes its reported step by pointing at BuildHeightmap. Once that function is gone, the comment has to name the step itself: "Building heightmap", a unit per row, then the note "Compressing...". The remaining callers appear to be a benchmark main and the microbenchmarks. For the heightmap ones I inline the ConvertRows call with the same title and a GreyLevel lambda at floor 0. For colour ones I use PaintColours with an empty options value, or with .ramp set to the MapRamp, which probably matches real rendering more closely.

MapRamp::ColouriseRows stays, since it serves row-range work. I still need to check that nothing else calls the removed functions. Benchmark names stay as they are. The thing worth testing is that PaintColours with no overlay yields the same pixels as the old Colourise did.